The session test fixture builds its own temporary program folder and offline sound setup by hand. It makes the folder, changes the working directory, resets and starts the offline engine, sets the load options, writes a hand-rolled silent WAV under every shipped sound name, and undoes all of it on teardown. The world, rules and menu fixtures repeat the same code nearly line for line. The session fixture should take its folder and sound setup from the shared audio test support like the others, so the code lives in one place and the setup and cleanup behave the same in every fixture.

Today SetUp in this fixture removes and recreates a folder in the system temp directory, named "vantorel_session_" plus the process id, and creates a sounds subfolder inside it. It then makes that folder the current directory, calls Sound::ResetForTests and InitializeSystem with the Offline output, and points LoadOptions.BasePath at the sounds subfolder with encryption off. WriteShippedSounds walks the recipe JSON files and writes a 480-frame silent mono 16-bit WAV under each matching .ogg name. TearDown resets Sound, restores the earlier current directory and deletes the folder. The same block, with its silent WAV writer included, sits almost verbatim in the world room, the rules world and the menu test. That repetition is the whole problem: four copies that can drift apart.

The shared support header, tests/support/audio/AudioTestSupport.h, offers wembric::testing::OfflineSoundFolder. Judging by how the other fixtures call it, it takes a name prefix, a sounds subfolder name and a flag, plausibly whether to make the folder the current directory. It exposes WriteSound(name) and a Folder path, and it probably owns the engine reset, the load options and the directory restore in its constructor and destructor. I'll construct it with "vantorel-session-", "sounds", true, to match the world room's "vantorel-world-", "sounds", true. The comments in these fixtures now speak of a "short" sound rather than a "silent" one, so I'll change the wording in this header too and not promise the content is silent.

Here is why I hold it in a std::optional instead of a plain member. This is a gtest fixture, and the old code sequenced things inside SetUp: Keyboard::Reset first, then the folder, then the shipped sounds and the pack. Teardown removed the folder only after resetting the language pack, notation and keyboard. Emplacing in SetUp and calling reset() at the end of TearDown keeps that order exactly. A plain member would build before SetUp and be destroyed after TearDown, which would move the working-directory change and the engine startup out of step with the rest. So I add the optional include.

I also drop the unistd include, since getpid is no longer needed, along with the previous_ and folder_ path members and WriteSilentWav. WriteShippedSounds passes the relative name as a string, subfolders included, so WriteSound has to create parent directories. That needs a check in the helper. The fs alias and the fstream include stay for the recipe walk and the pack writing. Since the folder becomes the current directory, WritePack with its relative "pack.lng" still works.

The session tests themselves are the check. Every shipped sound name must still load through the offline engine, including the nested recipe paths. The current directory must be restored after TearDown, and the temporary folder removed. Running the suite twice in a row, and beside the world and rules tests, should show no leftover state from one fixture leaking into the next.